When another running copy of the editor holds the profile's lock, this copy blocks indefinitely. That happens at startup when the profile is read and again when settings are saved on close. If the other copy hangs in the middle of its save, this copy's window never appears or never closes.

The wait for the lock should be limited. After the limit, a read should go ahead without the lock. A save should fail in a way that lets the user be told the profile is busy and offered a retry.

Separately, when even the lock file cannot be created, the error reported is the wrong one.

Right now CProfileLock opens the lock file and then loops on a blocking flock, retrying only on EINTR. A lock held by another process therefore means an unbounded wait. That wait happens in the CProfile constructor and again in Flush.

I want the constructor to take a wait duration. It will use LOCK_NB and poll on a 20 ms step. Each sleep is the smaller of the step and the time remaining until a steady_clock deadline, so no sleep is asked to run past the deadline. EINTR still just retries. On any failure other than EWOULDBLOCK, or once the deadline has passed, I close the fd and record the reason. I also set a busy flag when the cause was EWOULDBLOCK, so callers can tell "another copy holds it" apart from real errors.

I rejected SIGALRM or a timer interrupting a blocking flock: signals are process-wide and don't fit the threaded Qt app. Polling is simple, and the constant 20 ms step is fine for a wait measured in fractions of a second.

The open fallback has a quiet bug. When O_RDWR|O_CREAT fails, for example because the folder is read-only, I retry with O_RDONLY. If that retry also fails, it overwrites errno, so the user sees "No such file or directory" instead of the real cause. I'll save the first errno and report that one.

Other changes follow from this. The header gains the wait parameter, Busy() and a busy_ member. CProfile stores a lockWait and passes it to the shared lock, then reads the file as it is if the lock isn't held. Flush takes a wait and exposes LockBusy. The main frame probably needs a retry prompt; that still needs a look.

Tests should pin down four things:
- A read succeeds while another open file descriptor holds LOCK_EX.
- A save fails with LockBusy within a bounded time and leaves the file untouched.
- A waiting save succeeds once the lock is released.
- An uncreatable lock under /sys reports EACCES.